The tab captions of the main form's page control are spelled out twice: once when the pages are first added, and again in the table that ShowPages uses to put pages back when the device type changes. Two copies of the same strings can drift apart, so a page could come back under a different caption than it first had. Each page should always carry one caption wherever it is shown. The test for the tabs of each type should also check that every tab shows its expected caption, not only that it is there and in order.

Today BuildPagePanel adds the seven pages (MeasPg, MeasPgStatic, AnaOutPg, AlarmPg, AlarmPgStatic, EnvirPg, DispPg) with literal captions. ShowPages keeps a TPage table holding the page, a second copy of the caption and the shown condition. When a page of the new type is missing, it reinserts the page with that second caption. Nothing ties the two copies together. A change to one leaves the pages with a caption that depends on whether they were ever removed and inserted again.

The caption should belong to the page. A QWidget already has a windowTitle, and a widget sitting inside a tab widget never shows its own title, so that is a natural place to keep it. In BuildPagePanel I go through one table of page and caption pairs, set each page's window title, and add the tab from that title. ShowPages then drops its caption field and inserts with p.page->windowTitle(). Another option would be a shared static caption array indexed like the pages table, but that only moves the duplication into an ordering contract. The title travels with the page itself. The two "Measurement" and two "Alarms" pages stay separate widgets with the same title, which is fine. I still need to check that nothing else reads these pages' window titles.

The existing test, CtrlTabAndCtrlPageDownReachOnlyThePagesOfTheType, compares object names in order for each type. I extend it so each entry also carries the tab text from tabText(i), quoted. The expected order becomes pairs of name and caption. Since the loop runs over all types after the first, it covers pages that have been removed and put back, which is exactly where a caption mismatch would show. It needs <utility> for std::pair.